Creating an S3 client with a custom endpoint fails whenever the configured region does not look like an AWS region, for example "minio". S3-compatible services name their regions freely. The region should only be validated when it becomes part of the AWS host name. Bucket names must still be checked either way.

Right now S3Client::create calls check_s3_region on every configuration, right after check_s3_bucket, before it looks at whether an endpoint is set. With a custom endpoint the host comes from that endpoint, and the path base is the encoded bucket. The region never goes into the host name there. So the check refuses perfectly usable setups like a MinIO region called "minio". The region check is there to guard the host built in the else branch, bucket + ".s3." + region + ".amazonaws.com". I'll move the check into that branch rather than loosening the region pattern. AWS names should stay strict where they shape a host, and other services keep their freedom. check_s3_bucket stays where it is, because the bucket still goes into the path for custom endpoints.

The header comment on check_s3_region should say where it applies. For the tests, I'll pass an endpoint into the s3_error helper through AWS_ENDPOINT_URL. One test should show that "minio" with a custom endpoint gives no error. Another should show that a bad bucket name is still refused with the "invalid S3 bucket name" message. The existing region cases without an endpoint still expect the old message.